The game list shows only the games that have a zip of their own in a ROM folder. With a merged ROM set, one parent zip also holds its clones, so those clones never show up in the catalogue and cannot be started from it. When a parent zip is present, each of its clones that has no zip of its own in the same folder should appear as a game too. The listing should come out in the same order on every refresh, and catalogues without clone data should behave exactly as they do today.

Right now RefreshCatalogue and ScanCatalogue take the executables, the driver descriptions, the system drivers, the icon map and the mame.ini fallbacks. The scan turns each ROM zip into an entry and knows nothing about which driver is a clone of which, so the clones inside a merged parent zip are lost. The application state is gaining a clone map that comes from "-listclones" and is kept in Clones.lst, and the scan needs that map passed in.

I'm adding overloads of both functions that take a trailing DriverClones. I'm keeping the existing signatures so that current callers and tests still compile. Those probably forward with an empty map, which keeps today's behaviour. The main window's refresh will pass state.driverClones along with DefaultMameIniFallbacks(). Inside the scanner I'll build an index once, from each parent to its clones, keeping only clones that have a non-empty description, sorted by name so the output is stable. For each folder I'll also keep the set of short names that have zips. A clone gets an entry only if its parent's zip is there and it has no zip of its own. The short-name set is built only when some driver has clones, so plain sets pay nothing extra. The folder context has to be shared by both halves of the two-thread path used for large folders.

Tests should check these things. A parent zip yields entries for its clones. A clone that has its own zip is not listed twice. A clone without a description is skipped. The order is deterministic. With an empty map the result is unchanged.